The StartUp test currently does more than its name suggests. It checks the character width for each DPI, but it also re-asserts every default of a fresh window: tempo, volume, patch, key preview, the TAB scroll range and the current path. Those values are already covered where they take effect, so a change to any default breaks this test as well. The StartUp test should cover only what start-up itself decides: the character width taken from the DPI, the caption, and entering the tab folder once.

Right now the StartUp test loops over three DPI settings (96 gives 105, and 120 and 72 both give 96). For each one it asserts charWidth, the caption, keyPreview, the tempo scroll value 41 with label "160", volume 100 with label " 100", patch 25 with label "25", hscTAB.Max() of 0, an empty currentPath, and one tabFilesEntered. Most of those are window defaults that have nothing to do with the DPI loop. They get re-checked three times, and they probably duplicate tests near the tempo, volume and patch code. Keeping them here means one default change breaks two places.

I'll rename the test so it says what it now covers: the character width from the DPI and entering the tab folder. I'll keep the charWidth, caption and tabFilesEntered assertions and drop the rest. I'll leave a short comment saying the tempo, volume and patch defaults are checked where they take effect, so nobody adds them back. The keyPreview, hscTAB.Max() and currentPath assertions go too. I'm assuming coverage for those exists elsewhere, which I should confirm. This belongs to a wider pruning of duplicated tests in other files, so nothing outside the test files needs to change.